The headless GL context source does not match the project's formatting conventions. Namespace braces sit on the same line as the namespace name, and the EGL config attribute array is packed several entries to a line, laid out differently from what the formatter produces. The file should be brought in line with the project's clang-format style so automated format checks pass and later changes produce clean, reviewable diffs.

Right now the file opens `namespace iplug::igraphics {` and the anonymous `namespace {` with the brace on the same line. In `HeadlessGLContext::Create`, the `configAttribs` array is hand-wrapped into three lines of attribute/value pairs. The project's formatter evidently wants namespace braces on their own line. When a braced initializer list overflows the column limit, it puts one element per line aligned under the opening brace. The file was probably written or edited without running the formatter, so a format check would flag it. This is purely a layout change: the attribute list stays exactly the same in order and values, ending with `EGL_NONE`. The `eglChooseConfig` call and the surrounding logic are untouched.

I could keep the pairs grouped by hand with clang-format off/on guards, since one key per line hides the key/value pairing. But adding guards for a single array is noise, and accepting the formatter's output keeps the file consistent with everything else. Other files in the same change may need the same treatment and still need a look. No behavioural test applies. The check is that the formatter reports nothing for this file and the headless rendering tests still build and pass.